The message-type lookups in this file repeat the same code. Each lookup that runs against the pool or inside a caller's transaction has its own copy of the block that wraps a failed find as "QueryMsgType.find=", logs it and returns it. In the same way, MessageTypes::FirstMsgType repeats the first-of-exactly-these-keys logic that FirstTypeOf already has. The copies can drift apart, so an error could end up logged or worded differently depending on the path. The behaviour should stay exactly as it is, with one copy of each piece. Indentation that no longer lines up with its declaration should be fixed along the way.

Today SelectTypes, which runs dao::Find under the where equalities, and FindTypesOf, which runs dao::FindIn filtered by sys_name in the given systems, each check the Result themselves. On failure they build an Error with the prefix "QueryMsgType.find=" around rows.Err(), pass it to pkg::log::Errorf with "%v", and return it. On success they return the rows. The two blocks are identical apart from the call that produces the rows. The FirstType template takes a MessageReq and pulls ServiceID, PastureID and SysName out of it. Because of that, MessageTypes::FirstMsgType, which gets those three values as separate arguments, cannot call FirstType. It repeats the same four steps instead: call FindTypes on TypeKeys, pass an error through, return kNoMessageType with kNotFound when the list is empty, and otherwise move out the front element.

The duplication comes from two things. The error-wrapping sits inside each lookup instead of at one point that every lookup goes through. And FirstType is keyed on the request type when it only needs the key values. To fix the first, I'll add a small helper in the anonymous namespace. It takes a Result<std::vector<MessageTypeReq>>, returns it unchanged when it holds rows, and otherwise wraps the error, logs it and returns it. Both SelectTypes and FindTypesOf then reduce to a single return of that helper around their dao call. I'll keep the helper taking a finished Result rather than a callable. A lambda-based version would add a template layer for no gain, since the find calls already return a value that can be handed on directly.

For FirstType I'll change the parameters to service_id, pasture_id and sys_name. FirstTypeOf then unpacks req at its call site, and FirstMsgType forwards its own arguments with *db_.DB. Since FirstType is templated on Db, the same function serves both dao::Connection and the pool, so nothing else about it needs to change. OfPost keeps its own path through cache_.Get, because it caches an empty answer as an empty Entry and not as an error. Folding that into FirstType would change what the cache stores, so I'll leave its logic alone and only reflow the lambda's indentation.

On edge cases: the empty-result case still returns Error(kNoMessageType, kNotFound), from FirstType and from OfPost. The wrapped error text and the log format stay exactly the same. FindTypesOf still logs its Infof line before the lookup. Moving the Result by value into the helper and returning it on success should cost nothing compared with before. I need to make sure the helper's return of a local Error converts into the Result the same way the old inline returns did.

Outside the lookups, I'll fix FirstMsgType's continuation line so it lines up under its opening parenthesis. Elsewhere, Posts::InsertMessageOnce has the same kind of misaligned parameter, and I'll fix it as well. None of this changes behaviour.

A test should check that FirstMsgType and FirstTypeOf return the same type for the same keys. It should also check that both return kNotFound with kNoMessageType when no row matches. A failing find, through both SelectTypes and FindTypesOf, should come back with the "QueryMsgType.find=" prefix. And OfPost should still cache a missing type and report it as kNotFound.